The tools that print curve points and example-function values, and the test for the interpolation code, reach into the library's internal header. They do this for the interval check, for the bounds of given nodes and for a copy of the equidistant-point formula. That ties them to internals that are meant to stay private to the two interpolation classes. The interval check and equidistant placement should be part of the public interpolation interface, so that callers outside the library can use them without the private header. The tests should then check the same behaviour through public entry points only.

This test file includes the private interpolation header to call four helpers directly: intervall_pruefen, stuetzstellen_platzieren, kleinste_stuetzstelle and groesste_stuetzstelle. The two programs kurvenpunkte and beispielwerte do the same for intervall_pruefen. Each also writes out its own formula, (i * b + (n - i) * a) / n, together with a spaltenfueller to fill its columns. The rule that printed points must match stored equidistant nodes is therefore copied in several places rather than held in one. The library is moving the interval check and the equidistant point into the public interplt.h, as interpolation_intervall_pruefen and aequidistanter_punkt. The private header keeps only what the two classes share among themselves.

For this file that means the private include goes and every intervall_pruefen call becomes interpolation_intervall_pruefen. The cases stay as they are. Exactly 2^-120 passes, a NaN difference passes, and 0 to infinity passes. 2^-121, equal ends and a reversed interval end with exit code 1 and the message "Intervall [%lf,%lf] numerisch zu klein oder ungueltig.\n". The expected texts stay anchored with ^ and $, so the public function has to produce the message verbatim. The public header's comment describes the same message, so the wording should not drift when the function moves. One EXPECT_EXIT line grows too long with the longer name, so I wrap it.

The bounds test is harder. The min/max helpers are no longer reachable, and I do not want to make them public just for a test. They matter to callers as the interval of a Newton interpolation with given nodes. So I test them the way a user sees them. I build a newtoninterpolation_parameter of kind STUETZSTELLEN_GEGEBEN with the filled node vector x and a value vector y. I create it with newtoninterpolation_kreieren and read newtoninterpolation_linkeGrenze and newtoninterpolation_rechteGrenze. Then I free it before the next setup.

A small lambda returning a struct of both bounds keeps each case to one call. I allocate y once as a three-row vector next to x, and it has to be freed at the end as well. The a and b fields are 0.0, since given nodes probably ignore them. I still need to check that creation with given nodes does not run the interval check on a and b. If it did, 0.0 to 0.0 would exit, and the NaN-first case would be caught too.

The edge cases carry over. With nodes 2, -1, 5 the bounds are -1 and 5. With 1, NaN, 0 the NaN in the middle is skipped and the bounds are 0 and 1. With NaN, 1, 2 the NaN first node is never replaced, because no comparison against NaN is true, so both bounds come back NaN. This only holds if creation copies the nodes unchanged and does not sort or reject NaN. The test will pin that down now that it goes through the real creation path. I should also check that the value vector full of zeros is accepted. The comment "as both classes take them" says this is the shared helper, so testing it through the Newton class alone should be enough.

After this, nothing in the test or the programs needs interplt_intern.h. The interval test already exercises node placement, whose comment says it checks the interval before storing any node. That part stays as it is. The private helpers for reading record vectors stay covered only through creation.